The tray icon end-to-end tests repeat the same setup in every test. Each one checks for a desktop session, makes a temporary home, builds the application's environment, launches the app, waits for "tray: icon installed" and, in two of them, polls for the icon in the embedding tray. This makes the tests long, lets them drift apart, and makes a new tray test costly to write. I want the shared setup written once so each test keeps only what is specific to it. The tests must keep the same behaviour, including skipping when no desktop session is available.

Today every TrayIconE2E test is a plain TEST that builds everything itself. Each one constructs a Desktop and guards on `desktop.isOpen() && TestSupport::inDesktopSession()` through PARLINO_REQUIRE_SERVICE. Each then creates a QTemporaryDir home and calls applicationEnvironment with a dead local URL. It starts a Program for PARLINO_APP and waits for the "tray: icon installed" line. Two of the tests then pump for up to 10000 ms until `desktop.trayIcon()` yields a rect. The failure messages each spell out `app.lines().join('\n').toStdString()`. That is a lot of identical code around a few lines of real assertions.

I'll turn the suite into a fixture. SetUp holds the session guard and the home validity check, since every test needs them before doing anything. The launch itself can't go into SetUp. The status-notifier test has to register its own StatusNotifierWatcher on the session bus before the app starts, and it also has to copy the symbolic icon into the home's data/icons tree first. The colour test has to publish the tray colours before launch too. So launching is a separate `launch()` that each test calls when it is ready. Finding the icon is likewise a separate `findIcon()`, because the status-notifier test expects the icon not to be in the embedding tray at all. A `log()` helper replaces the repeated join of the program's output.

Because the app now lives in the fixture, it becomes a `std::unique_ptr<Program>` created in `launch()` rather than a local constructed in place. The found rect becomes an `std::optional<QRect> icon` member. That member name collides with the QDBusInterface the status-notifier test currently calls `icon`. I'll rename that interface to `sni`, which also says more plainly what it talks to. While there, I'll change the nullopt check to EXPECT_EQ, so a failure prints the unexpected rect instead of just "false".

Member order matters for teardown. Desktop is declared first, then home, then app, then icon. They destroy in reverse, so the Program goes away before the temporary home is deleted, and the Desktop outlives both. That matches the order the locals had before. PARLINO_REQUIRE_SERVICE probably skips from SetUp just as it did from the test body, so a missing session should still mean a skipped test, not a failure. That is worth confirming against the macro.

Separately, `publishTrayColours` sits just outside the anonymous namespace even though only this file uses it. I'll close the namespace after it so it gets internal linkage like the other helpers, such as glyphContrast. The fixture class stays outside the namespace.

There's no new behaviour to test here. The three tests are themselves the check: they should pass, or skip, exactly as before under a desktop session. The status-notifier test should still see the themed name from `Parlino::TrayIconTint::themedName` and no embedded icon. The legibility test should still read PARLINO_TRAY_TINT and report contrast with the app's log. If any of them changes outcome, I've moved an ordering dependency I shouldn't have.